The admin tool treats its commands unevenly. Every command that works on a program folder accepts `--folder`, except `test-sheet`, whose optional folder comes last. It can only be given as a bare word, and its help line says so. Its help also leaves out the note that explains program folders. A wrong call prints an English usage line that each command writes for itself, and these drift from the Chinese help. Running the tool with no arguments prints an English list. I want `test-sheet` to take `--folder` like the others, and every usage error to come out in the same Chinese form as the help and point to `--help`.

Today `printCommandHelp` adds the folder note only when a command's usage starts with PROGRAM_FOLDER. `test-sheet` names its folder as an optional last word, so it never gets the note. Its help line also shows only the bare word. The main program decides whether to rewrite `--folder` with the same starts-with test, so `test-sheet --folder DIR` is probably passed through unrewritten. That is the cause on the argument side. I am teaching the main program where each command reads its folder: first, last, or nowhere. On the help side, I switch the test to "contains PROGRAM_FOLDER", so every command that takes a folder in any position gets the note. I reword the note itself so it no longer claims the bare folder is always the first argument. The `test-sheet` help line now advertises `[--folder 程序文件夹]`.

The usage texts are the other half. `backup`/`restore` (through `onProgram`), `capitals`/`pinyin`, `seed-invoices` and `query` each build their own English "usage: piaoju-admin …" string and return 2. Rather than translating each copy, I have them just return `kUsageStatus`. The printing moves into this help file. `printCommandUsage` prints the command's Chinese `line` and suggests `piaoju-admin NAME --help`. `printUsage` replaces the English list that lived in main. It reuses `line` and drops what is probably the leading "piaoju-admin " with `mid(13)`, so the list and the help cannot disagree. The main program presumably has to call `printCommandUsage` whenever a command returns `kUsageStatus`. I still need to check that every command other than these also stops printing its own usage, or the message would appear twice.

Tests should pin down these behaviours. `test-sheet out.pdf --folder DIR` and `test-sheet out.pdf DIR` must behave the same. `backup --folder DIR DEST` must still put the folder first. A wrong argument count must exit 2 with exactly one Chinese usage line. The no-argument list must start each entry with the command name. `test-sheet --help` must include the folder note.